Two export/import tests each repeat the same long call: they trigger the import action, wait for the display checklist, confirm it with its OK action if it appears, and expect that it never appears. Each copy also declares a `why` string that nothing reads. The duplication hides what the tests actually check, which is "this import shows no checklist". The tests should say that plainly, in one readable line, and keep exactly the same behaviour and timeout.

At present, AFileThatCannotBeReadOrWrittenIsReported and AListBeyondTheBoundIsRefusedWithOneMessage each call WorkModal directly. The call passes a lambda that triggers acImport, the object name "fExpImpDisplays", and a lambda that casts the found widget to TfExpImpDisplays and triggers acOk. It uses a 3000 ms limit and a pointer to a local QString `why`. The result goes into EXPECT_FALSE with the note "no checklist". Nothing reads `why` afterwards, so it is noise. The other test files are getting the same kind of tidy-up, with repeated setup folded into fixture helpers.

I plan to add a static helper on the fixture, next to CtrlClick. It takes the QAction, runs it, and reports whether the checklist opened. If the checklist does open, the helper confirms it at once so the test is not left with a modal dialog hanging. I am dropping the `why` out-parameter from the call because no caller uses it. This assumes WorkModal's last parameter has a default, so that still needs a look. The helper takes a QAction rather than hard-coding acImport, so export paths can use it later.

Both call sites then become EXPECT_FALSE(OpensChecklist(form->acImport)) << "no checklist". Everything around them stays as it is: the scripted answers, the checks on Script().Asked(), the message text, and the display count. The tests should still pin down that no checklist appears, that exactly two prompts were asked, and that the displays are unchanged. The helper's comment should make clear it is meant for actions that must not open the checklist.